The demo header and the code around it speak in bare numbers. The part request is 0, 1 or 2, with only a comment to say which means quit. The frame rate of 50 and the 64-frame fade appear as literals in several places. The music buffer's 44100 is written out again instead of following the sound output's rate. Tests repeat the same numbers. I want these values named once in the demo header, with the mix length tied to the sound rate. Callers and tests should read by meaning, and the pacing, fade and audio should stay consistent with one another.

Today part_request is an extern uint8_t whose meaning sits only in a comment: 0 run on, 1 quit, 2 next part. demo_handle_key writes 1 and 2 directly. Between parts, demo_main checks part_request & 1 and then resets it to 0, four times over. demo_init sets fps_state.target_fps to 50, demo_fade_out loops 64 times, and mix_length is the literal 44100. The header forward-declares struct Sound and never relates its rate to the mix. None of this is wrong today, but each number is a separate copy that can drift.

I'll add named constants to the header for the three request states, the frame rate and the fade length, and define the calls and tests in terms of them. For the audio I'd rather not add a second 44100. The header will include the sound platform header, so mix_length becomes snd_rate, and the samples per frame follow as snd_rate / kFrameRate, which the header's comment gives as 882. That include probably also brings in the full Sound type, so the forward declaration of Sound goes. It's worth confirming the include doesn't pull in anything awkward for the other users of this header.

The bit test in demo_main is the subtle part. It only works because quit is 1 and next is 2. With named values I'd compare for equality with the quit value instead. A small lambda can do the check-and-reset between parts, so the four repeated blocks collapse. For 0, 1 and 2 the behaviour is the same. The Escape case in the key handler should use the keyboard header's escape constant rather than 27. Doc comments that mention "50 fps" or "64 presented frames" should name the constants instead.

Tests should pin down the values, not just the names. The key test checks that only q, Q and escape give the quit value, only space gives next, and every other key leaves run-on. The fade test keeps counting 64 presented frames literally, since 64 steps of 4 take 255 to black. The parts test can check that the logo part advances the virtual clock by kLogoFrames times 1000 / kFrameRate. The music tests still expect more than 44100 × 2 bytes, so snd_rate must remain 44100.